The main window still carries the whole conversion run itself. It walks the selection, asks the overwrite questions, remembers "yes to all", sets the worker count, and feeds results to the result list and the progress window. All of that state and code lives in the window's header and in a dedicated source file. This makes the window hard to read and the run hard to test on its own.

The wanted outcome is that the window only starts the run with step 2's options and reacts when it reports or finishes. The run's behaviour should stay exactly as it is now.

Right now TFormMain holds a shared pointer to a private ConversionWalk, along with overwrite_all_ and conversion_workers_. It also has the private helpers WalkSelection, TakeConversionResults, ShowConversionResult and FinishConversion. IsConverting and SetConversionWorkers are inline and read or write those members directly. The run's logic is spread across the window, so the window knows about PhotoResult and about overwrite bookkeeping that has nothing to do with being a window.

I'll move the run into its own class under conversion/ui, which I'm calling ConversionJob. The window reaches the job only through an explicit services bundle. That bundle carries the dialogs, the settings and the stop flag. It also carries callbacks: set busy, remember the opened progress window, clear and add results, show results, and unlock the review buttons. Doing it this way, rather than handing the job a TFormMain pointer, keeps the job free of window internals and lets a test supply fakes.

The window keeps the parts that belong to the wizard. ConvertSelection stays here. It prepares the target folder of "Doelmap" mode and, on failure, shows the error and goes back to the target folder field of step 2. It builds the ConversionOptions and source list from step 2 and the selection, sets the caption, and calls Start. The job's PhotoReported and Finished signals are connected to the window's existing PhotoReported and ConversionFinished, so outside observers see the same signals.

Ownership needs care. I'll hold the job in a std::unique_ptr member, declared after the state its callbacks touch, rather than leaving it to Qt's parent tree. A run still going when the window closes then ends during member destruction, while the controls still exist. Qt's child deletion happens later, in the QObject destructor. I still need to confirm that the job's destructor stops and joins its workers.

IsConverting and SetConversionWorkers move out of line, because the header now only forward-declares ConversionJob. Both dereference conversion_job_, so WireMain must build the job before anything calls them. SetBusyUnlessRunning is one such caller. That ordering needs a check. ConvertSelection still refuses to start a second run while one is going.

Tests should pin down four things. Results appear in list order. "Yes to all" suppresses further overwrite questions for the rest of that run only. The worker setting reaches the job. Closing the window mid-run does not touch destroyed widgets.